When a figure joins a group whose head is a loop, the new placeholder lands in the wrong spot in the head's code. For a do-while loop whose decision sits below the new member, the placeholder should go before the head's own placeholder when two arrows pass through the insertion point. With one arrow, it should go at the end. For a for loop entering an existing member, it should follow the upstream member. Without this, the generated loop code is misordered.

JoinGroup takes the box, the group letter and the joining figure. It rewrites the head's Hint, which holds code with @-placeholders for each member, so that the new member gets its own placeholder. The test setup sets two fields on the box before the call, InsertMacroCode and LinkHits. I read them as the loop kind at the insertion point ('8' for a do-while decision, 'A' or '0' for a for loop) and the number of links crossing the point. I need to check how JoinGroup uses them today. The expected outputs show that it must place the new member differently depending on what they hold.

The needed behaviour takes four cases. With code '8' and two hits, the new @C goes before @A, the head's placeholder. With '8' and one hit, @C goes after @B, at the end. With 'A', the new @D follows @B, the upstream member, and comes before "x;" and @C. With '0', @D goes just before @C, its downstream target. So 'A' and '0' are both for-loop cases but anchor on different neighbours. I will add these as explicit overrides keyed on the code, checked before the general upstream/downstream placement, and not try to infer loop shape from geometry. The existing logic already reads upstream and downstream, so each override only picks which neighbour's placeholder to anchor on and which side to insert on.

The test is table-driven. A decision head's Hint holds a do-while, B is a sequence member, and M is linked from B to either the head or a new member C. For each case I assert the exact resulting Hint, CRLF line breaks included.